Dialog templates can declare icon controls and word-wrapping static text, but the control factory ignores both. An icon control falls through to a plain widget or gets no image, so the dialog shows a blank spot where an icon belongs. Multi-line static labels with the word-wrap style are drawn on one line and clipped. The main window now being ported uses these controls. Icons should show at the standard icon size, anchored top-left, and word-wrap statics should wrap within their template rectangle.

Right now `CreateTemplateControl` switches on `ControlKind` and handles Edit, ComboBox, PushButton, the group box, Picture, Static and Label. `ControlKind::Icon` has no case, so it reaches the final `return new QWidget(parent)` and comes out as an empty widget. `CreateStatic` builds a `QLabel` with no focus, no margin and no indent, but never checks the template's style bits. A word-wrap static is therefore a single-line label, and `CDialog::CreateControls` then fixes it to the template rectangle.

I'll add an Icon case backed by a small helper, mirroring `CreatePicture`. It makes a non-focusable `QLabel` and reads the resource id from the control's text, because icon controls in a template carry their resource reference there. It loads the icon with `LoadIconResource`, sets a 32×32 pixmap, and aligns it left and top. I render at a fixed standard size rather than scaling to the control rect: an icon static shows the icon at its natural size instead of stretching it like a picture. If the text doesn't parse, `toInt()` gives 0. If the icon comes back null, I skip `setPixmap`, so the label stays empty and nothing fails. For statics, passing `c.style & Style::WordWrap` to `setWordWrap` is all it takes. I need to confirm that `Style::WordWrap` exists in the style enum, and add it if it doesn't. While I'm here I'll split the one-line switch cases and the one-line `ComboFieldHeight` onto separate lines, matching the formatting used elsewhere.

Tests should check three things. An icon control with a valid id becomes a `QLabel` holding a non-null 32×32 pixmap. An unknown id gives a label with no pixmap and no crash. A static carries `wordWrap()` exactly when the style flag is set.